In the backup dialog, the source and target folder fields are too narrow, so long folder paths get cut off and users cannot read or check the whole path before starting a backup. Both fields should be wide enough for full paths to be readable.

The dialog builds EditKaynak and EditHedef as QLineEdit widgets on PanelYEDEK. They are filled from Yedek.HedefDizin and, probably, the matching source directory field, and placed in a form layout with the "Kaynak Dizin" and "Hedef Dizin" labels. Nothing sets their width, so the layout gives them only the line edit's default size hint. That is short, so a deep directory path scrolls out of view and the user sees only part of it.

The smallest fix is to give both edits a minimum width of 420 pixels. I could resize the whole dialog instead, but the form layout would still decide how wide the fields get. A minimum width on the fields forces the dialog to grow and still lets the edits stretch wider if the user enlarges the window. Using the same value for both keeps the two fields aligned. Very long paths can still scroll, which is acceptable. A test should check that each edit's minimumWidth is 420 and that the dialog's size hint is at least that wide.